The large-package recovery benchmark only measures writing the full package. The recovery driver actually writes the text-only package first and then the full package from the same salvage. Because of that, the benchmark misses the cost of the text pass and of holding salvage state across both outputs. The benchmark should time and measure peak memory for the same sequence the driver runs.

Today recoverInChild forks a child that calls OpenDamaged, loads the template store, and then calls only WriteFullPackage. It reports the peak resident memory, which runRecovery compares against a budget of three times the file size plus the largest part, plus 64 MB. That leaves out the text-only output. The driver probably produces that from the same engine instance before the full package. So both the timing and the memory peak understate a real recovery, and memory retained after the first write would never show up.

I'll make the child call WriteTextPackage and then WriteFullPackage on the same engine, OR-ing both return codes into rc so a failure in either makes the child exit nonzero. The text output gets a path derived from the existing output by appending ".text". That avoids threading a second path through the benchmark, and runRecovery needs a matching fs::remove for it. I'm not going to split the two into separate timed runs, because the point is the combined peak within one process. The header comment and the comment on recoverInChild need rewording to say "both results". The memory budget stays the same, and whether it still holds with both writes is exactly what these runs should pin down, including on the bit-flipped text sample.